A feed download can hold far more memory than its request's body limit allows. Bytes are kept before the limit is checked, and compressed bodies are expanded before anything counts them. Bodies must stay within the limit as they arrive, measured by what they decode to, for gzip (including several members) and deflate (with or without the zlib wrapper). A body that cannot be decoded should fail with a decoding error. Separately, whoever owns what completions touch, such as a store being replaced, needs to end all of its downloads at once. No completion may run after that point.

Today `readBody` appends whatever `readAll` returns to `body_` and only then compares the size with `maximumBodyBytes()`. The reply has no read buffer size set. The only early guard is `checkAnnouncedLength`, and it works only when a Content-Length is given. A chunked or unframed body can therefore pile up in Qt's buffer and in `body_` before anything stops it. Compression makes this worse. The decoding is left to Qt, so the bytes I count have already been expanded. A small compressed body can become a very large one before my check sees it. `answerFromCache` has the same pattern: it reads the whole cached body and checks the size afterwards.

My plan has two parts. First, I cap the reply's read buffer so Qt's HTTP thread stops reading from the socket once that much is waiting. Second, I do the decoding myself. I send my own Accept-Encoding of gzip and deflate unless the caller already set one. I then pick a decoder from the answer's Content-Encoding when the headers arrive, which replaces `checkAnnouncedLength` with a `prepareForBody` that also keeps the length check. Every chunk then goes through a single `appendToBody`, and the decoder receives the body so far and the cap, so the cap applies to the decoded output while it is being produced. An undecodable stream gets a new `StopReason::Undecodable`, which maps to `NetError::CannotDecodeContentData`. I could keep relying on Qt's decoding and only tighten the read loop, but then the cap would still be counting bytes that were already expanded.

`readBody` should read in buffer-sized pieces. It has to stop as soon as the task has completed or a stop reason is set, so one chunk that is too large cannot be followed by further appends. The decoder must be reset on every hop in `send`, because the Content-Encoding of a redirect's answer should not carry over to the next one. The cache path uses the same append logic. If a cached body is too large or cannot be decoded, I clear `body_`, the decoder and `stopReason_`, then return false and let the network answer instead. Cached entries probably hold the bytes as they came off the wire, still encoded, which is why the decoder is chosen from the stored headers.

The second need is a group of tasks that can be closed together. A task receives an optional group at construction. `start` returns at once if the task has already completed, which happens when its group was closed before it ran, and it fails with `Cancelled` if the group is already closed. `complete` removes the task from its group. Because a task can now complete before `start` ever creates the idle timer, `complete` must handle a null `idleTimer_`. The header needs `group_`, `decoder_`, the new stop reason, the friend declaration and the new constructor parameter. `UrlSession::dataTask` and `FeedChannel` must pass the group through. The store stack probably also needs to close its group when it replaces the persistent store, and that still needs a look.

The tests should cover deflate both with and without the zlib wrapper, a gzip body made of two members, a garbled body that fails with `CannotDecodeContentData` and an empty body, and `identity` passing the bytes through unchanged. They should also check that our request advertises gzip.

For groups, a test should check that closing a group gives each member exactly one completion before `close` returns. That must hold both for a task that is still waiting on the server and for one whose body was cut off. A task outside the group must be unaffected. Another test should confirm that replacing a store cancels its download and that the new store gets a group that is still open.